The routine that opens a dataset's cursor does too much in one body. It probes the query to learn column names, origins and kinds, decides whether a keyset can serve the query, and, when it cannot, reads the whole result into memory. All of this is inline, so none of it can be reused or read on its own, and the routine is hard to follow. I want the column description and the in-memory read to stand as separate steps. Datasets must open exactly as before: same fields, same keyset-or-snapshot decision, same filtered results.

Today `openCursor` translates the filter into a condition, then opens a probe `Statement` on `tr.sql` inside a nested block. For each column it records the name, the origin name and a kind taken from the declared type, falling back to `FieldKind::Text` when there is none. It fills `m_fields` and `m_fieldIndex`. It also clears a `keyset` flag, which starts as `tr.isSimpleSelect`, whenever a column has no origin, no table, or a table other than `tr.table` (compared case-insensitively). After the keyset branch, the fallback sets `m_keyset = false`, wraps the SQL in `SELECT * FROM (...) WHERE ...` when there is a condition, and reads every row. Both pieces are self-contained. Only the size of the routine keeps them tangled.

I will move the probe into a member that takes the SQL and the table name, fills the field list, and returns whether every column is a plain column of that table. The snapshot read becomes a member that takes the final SQL string. `openCursor` keeps the decisions: it builds the condition, combines the probe result with `tr.isSimpleSelect`, and chooses the wrapped or bare SQL. Both members go into the private section of the header, next to `openCursor`, with short comments. Inside the new members I use `*m_database` where the old code used the local `db`. I should confirm that `db` in `openCursor` really is that same database. Inside the probe I rename the local table pointer to `from`, so it does not shadow the parameter.

The order of the `&&` matters. The probe must run first, because it populates `m_fields` and `m_fieldIndex` even when the query is not a simple select. The snapshot path relies on those fields, for example to size `kindKnown`. If I wrote `tr.isSimpleSelect && describeColumns(...)`, non-simple queries would get no field list at all. When the select is not simple, `tr.table` is probably empty. The probe then compares against an empty name and returns false, and the overall result is false either way, just as before. The flag becomes `const`, since nothing after the probe changes it.

This is a pure restructuring, so the tests should pin down unchanged behaviour. A single-table select with plain columns still opens as a keyset. A join or a computed column falls back to a snapshot. A non-simple select still exposes correct field names and kinds. A filtered snapshot returns only the matching rows. A column with no declared type still reports text. Names should still resolve case-insensitively through the field index.